When I download a file from the FTP tree, the progress bar usually just spins, because most servers don't announce the file's size when the download starts. The directory listing already showed that size, so the bar should fill in proportion to what has arrived. Uploads and downloads where the server does report a total should keep working as they do now. Separately, closing the connection currently seems to count as ongoing work; saying goodbye to the server shouldn't make the client appear busy.

Today `beginTransfer` puts the progress bar into its indeterminate state, and `showProgress` only switches to a 0–1000 range when `total > 0`. Many servers report no size at the start of a download, so `total` arrives negative and the bar never becomes determinate. `FillTree` builds each item from a listing entry that carries `entry.size`, but it keeps only the image and the path. I'll store that size on the item under a new role. `get` then reads it into a member holding the expected total, which `beginTransfer` resets to -1 so uploads and earlier transfers don't inherit a stale value. `get` has to set it after calling `beginTransfer`, or the reset would wipe it.

In `showProgress` I only use the remembered size when the reported total is negative, it is positive, and `done` hasn't passed it. A file that grew since the listing then falls back to the indeterminate display rather than running past 100%. A zero size is ignored by the same check. A real total from the server always wins.

Closing in `closeHandles` goes through `run` with a dummy `FtpReply`, which probably counts as a pending job that nobody waits for. I'll add a fire-and-forget `post` to the client that queues the call on the worker, leaving the pending count alone. Tests should pin down three things: a download with an unknown total shows proportional progress, overshooting the expected size falls back to indeterminate, and closing leaves the client not busy.